The ternary that picks the x position in pozitieNume runs past the column limit the rest of the code follows, and its second branch hangs far to the right. It should be laid out like the surrounding code, with behaviour left exactly as it is.

Today pozitieNume computes x with a single conditional. If textW + cursorX is less than e.LatimeEcran, x is cursorX minus roundHalfEven(10.0 * e.ScaraX). Otherwise it is e.LatimeEcran - textW - roundHalfEven(15.0 * e.ScaraX). The expression is written with the condition and first branch on one line and the alternative aligned under the question mark, which pushes that line well past the width the rest of the code keeps to. Other files are getting the same treatment at the same time: long one-liners are expanded and wrapped calls are re-broken. So this is probably the formatter's column limit being applied across the codebase.

I am only moving tokens. The condition stays on the declaration line, and each branch goes on its own indented line starting with ? or :. The operands, the rounding calls and the 10.0 and 15.0 factors stay exactly as they are. Nothing else in the function needs touching, and the y logic below is left alone. No new test is needed, because the computed rectangle does not change. The existing tests that place the name label should keep passing as they are.